When a folder is packed, links inside it are not handled with care. A link to a file is packed by opening the link itself, so the archive can silently pick up a file from anywhere on the disk. A FIFO or device in the tree is treated like a regular file, so opening it can hang the run. Packing should take only what lies in the folder. A link to a file inside it becomes a copy. A link that leads outside or nowhere is refused unless the user passes `--follow-links`. Folder links, FIFOs and devices are skipped with a warning.

Today `walk` sorts each entry by the attributes the directory listing reports. Those attributes follow links, so a link to a file looks like an ordinary file. It lands in `files` with its own path, and the packer later opens that path wherever it leads. A link to a folder is caught only because `is_symbolic_link` is checked before descending. A FIFO, device or socket is not a folder, so it also goes into `files`, and opening a FIFO waits for a writer that never comes. A dangling link depends on what the listing happens to report for it. The root cause is that the code never asks what the entry itself is, only what the listing says about its target.

I want to classify each entry with `describe_entry(path, false, ...)`, which reports a link as a link and never opens anything. Folders and regular files keep their current treatment. `other` is skipped with a warning. `missing` is a hard error. Links go through a separate `take_link`. It resolves the link with `resolve_path`, then describes the target with links followed. A folder target is skipped with a warning, whether or not it lies inside the tree, because descending could loop or leave the tree. A missing target, or a target that still reports as a link, is an error by default and a warning with `follow_links`. A file target is then checked with `path_within` against the resolved root, unless `follow_links` is set. Only a regular-file target is accepted. The entry keeps its archive name, but its path becomes the resolved target, and its size, time and attributes come from the target. The alternative of checking `is_symbolic_link` everywhere the listing's attributes are used would still leave FIFOs looking like files, so asking for a kind is cleaner.

The containment check needs the root in resolved form, so `list_tree` resolves it once and treats a failure as "not a folder". The walk now carries the root, `skip_root_name`, `follow_links`, the warnings sink, both result lists and the error. Instead of lengthening the parameter list again, I am bundling them into a `Walk` struct passed by reference. `list_tree` copies `walk.error` out on failure. It keeps the folders-before-files order and the solid extension sort as they are.

There are a few edge cases. The order of checks in `take_link` matters. The folder test comes before the outside test, so a folder link outside the tree is only skipped, never an error. With `follow_links` off, a link to a FIFO outside the tree fails as "outside"; with it on, it is skipped as "not a regular file". `take_link` returning false means two things: a skip, or a refusal when `walk.error` is set. So the caller has to check the error string. `MAX_DEPTH` no longer guards against loops, since folder links are never entered. Its comment and the "too deep" message should stop blaming links.

The new parameters of `list_tree` get defaults (`false`, `nullptr`) so existing callers keep compiling. The header comment and `TreeEntry::path` need to say that a link's path is its resolved target. The platform layer needs `EntryKind`, `describe_entry`, `resolve_path`, `path_within` and `RESOLVED_PATH_BYTES`. The command line needs `--follow-links` and help text, and should print the warnings. It probably also needs to keep the output out of FOLDER, which is worth a look alongside this.

Tests should pin down each case. A link to a file inside the tree is listed under its own name, with the target's path and size. A link outside the tree fails, naming the link, and with `follow_links` it is listed as a copy. A dangling link is refused by default and warned about with the flag. A folder link produces one warning and none of its contents. A FIFO is skipped with a warning and the listing does not block. `skip_root_name` and the solid ordering should behave as before.